The inbound command loads the whole exchange document into an in-memory tree before the six steps read their lists. Large documents are slow and costly to load this way. The command should read just the lists it needs in one pass, still refuse anything whose root is not SERVICIO, and keep the working folder untouched on failure.

Today every step takes an xmldoc::Document, meaning a full tree of the exchange document. ExportarTramos, its helper MinutosDelDia, and the other five steps only use that document to get their lists and to name the file and row when a value cannot be read. ComprobarIntercambio is the one place that touches the tree itself: it calls Root().Name() to check for SERVICIO. So the steps need the lists, the file and the root's name, not the whole document. I can give them an xmldoc::Lists read in one pass. That is better than keeping Document and loading it lazily, because the tree is exactly the cost I want to remove. Whether ListaDelPaso and the other list helpers work against Lists unchanged still needs a look.

This means a signature change throughout. Every Exportar* declaration and definition moves to Lists, and so do ValorIlegible, Horas, MinutosDelDia and ComprobarIntercambio. In the test helpers, Cargar, Paso and Ejecutar change too. Exportar also gains an optional al_avanzar callback for step progress. The window's variant still keeps a loaded document, so it probably needs its own way to get a Lists. Tests should pin down three things: a non-SERVICIO root is still refused with the same message and nothing changes on disk, the tables come out the same, and error texts still name the file, list and row.